Opening a training plan sheet whose area was never chosen currently throws away everything in it. The stored row is reset to blank and its lists of municipalities, ATECO codes and accredited sites are emptied, even when the user had already typed a name or filled those lists. On a locked application the sheet is simply not shown. That silently loses work. A plan without an area that still holds data should be kept as it is and shown, with the user asked to pick the area. A truly empty unfinished plan can still be reset as before.

Today `ApriSchedaPFA` treats any plan row with area 0 like a missing row. Unless the application is locked, it resets the sheet, which sets `azzerata` and empties the three list tables. When locked, it writes nothing but also leaves `esito.scheda` empty, so the form has nothing to show. The table-driven `opening` test encodes this: "unfinished plan" expects reset and no sheet, and "unfinished plan, locked" expects neither reset nor sheet. That is the gap. The area is only one field, and the name and list rows the user entered are real data.

I'll have the opening, before it reaches the locked check and the reset, look at an area-less row. It counts rows for that `NumDoma` in `SchedePFA_Comuni`, `SchedePFA_SediAccreditate` and `SchedePFA_ATECO`, and looks at the trimmed `DenPFA` and `Professionale_Descr`. If any of these holds something, it hands the sheet back and raises a new `senzaArea` flag on the result, so the form can say the area still has to be chosen. I could key only on the name, since that is the most visible field. But a user may have filled the lists first, and those are exactly what the reset destroys, so all five count. Whitespace-only text counts as empty. Because the check comes before the `bloccata` return, a locked application now also shows such a sheet, and it still writes nothing.

In the test, `opening` gains a `vuoto` column that builds the plan with no name and skips adding the municipality, ATECO and site rows. It also gains a `senzaArea` column compared against the result. The rows become: an unfinished plan holding data is shown, not reset, and flagged; an unfinished empty plan is still reset and not shown; the locked unfinished plan is shown and flagged; the rows for no plan, a territorial plan and an unknown area keep their outcomes, with `senzaArea` false. The expected list count becomes zero when the sheet was reset or built empty, and one otherwise. The empty case probably depends on the fixture leaving `Professionale_Descr` blank, and I should confirm that in the helper.

The form side needs a matching change. When `senzaArea` is set it shows a box saying the plan has no area yet, keeps the typed name, and leaves the area option enabled. A separate form test should pin that down, including that the list row and the stored `DenPFA` survive.

The comments above `opening_data` also need to state the new rule, so the next reader does not take the old "unfinished means reset" behaviour as intended.